Inventorying a folder tree fails on very deep trees. Today every folder the walk visits is reached again from the root by its full path text. Once paths grow past the system's limit on a path text, folders deep in the tree become issues instead of being listed. Each visit also costs as much as the folder's depth. On top of that, a tree many levels deep must not run the process out of file descriptors. The walk should list every file of such a tree correctly, with no spurious issues. Callers opening those files need the same ability.

Right now `inventory_folder` keeps a stack of full paths. `visit_folder` pins each popped path anew through `open_directory_chain(folder, false)`, which opens the chain from the root down. That is how it refuses a folder turned into a link since it was found, but it has two costs. The work to reach a folder grows with its depth, so a deep tree costs quadratically. The path text handed to the system also grows without bound. A tree of 1,500 levels of "dossier/" produces paths far beyond PATH_MAX, so deep folders end up recorded as `kIssueUnsafeDirectory` even though nothing about them is wrong.

My fix is a cursor that descends by name: each folder is opened relative to its parent's handle with `platform::open_at`. Reaching a level then costs one open, and the system never resolves a long path. I keep the path texts myself as plain strings and extend them in place with a small `append_name`. Rebuilding `std::filesystem::path` objects by `operator/` at every level would reparse the whole text each time. I also track the absolute path's UTF-16 length incrementally, so `enter` can reject anything past `platform::kMaxPathUnits`. That constant moves out of the platform file's private namespace so core can use it. The error texts for a path that is too long and for a changed folder become the shared `path_too_long()` and `folder_changed()`.

Each entered folder must still pass the guard's `check_name`. It must also be a plain folder on the same device as its parent, because a mount point may have appeared since the listing. Otherwise the cursor reports the folder by name with `kFolderRefused` as PermissionDenied. A failed `enter` leaves the cursor where it was, and the walk records the issue and continues.

Descriptors are the other limit. Holding one handle per level would exhaust them on a deep tree, so only the deepest `kHeldFolders` (64) stay open and shallower handles are closed as the cursor descends. Climbing back needs the parent again. I considered reopening it by path from the root, but that brings back the same long-path problem. Instead a new `open_parent_folder` opens ".." relative to the child's handle, and I keep the result only if its identity matches the one recorded on entry. If it does not match, the parent stays closed, and a later `enter` there fails with `folder_changed()`, so a swapped folder is never trusted. `reopen_parent_of_last` runs in `leave` only when the parent has left the window.

The walk itself becomes a stack of name lists, one per level of the cursor. `list_folder` lists the cursor's current folder and returns the names of its sub-folders. The loop pops a name, enters it and lists it, and when a level's list runs empty it pops that list and leaves. `before_visit` now fires for the root before it is listed, then for each sub-folder before it is entered, so tests can still act between a listing and the visits. The final sort stays as it is, so the order of the output does not depend on how the walk went. I also want a `move_to` that leaves up to the common prefix and then enters the rest. Callers opening sorted files can then move cheaply from one file's folder to the next and open each file through `folder()`. Those callers probably need a separate look afterwards.

For tests, I want a chain 1,500 levels deep under a descriptor limit of 200. Its bottom path should exceed twice PATH_MAX, and side folders at levels 300 and 1,000 should be reached only after their parents left the held window. The test should expect every file and no issues. A second test should open files beyond the path limit through a cursor moved between folders.